The arrangement of our form dialogs is decided entirely inside the Qt widget code. Which groups stand side by side is guessed from the script prefix ("←" or "→"). Where the labels go, and where the buttons end up, is worked out while widgets are being created. None of this can be checked in a test without building real widgets, and a new dialog cannot ask for two frames side by side without borrowing those prefixes. The dialogs should say which group stands beside the one before it. The arrangement should be decidable and testable without Qt, and the direction frames of the rail info and name dialogs should still appear side by side.

Today `FormDialog::Build` walks `model_.fields()` and makes every layout decision inline. It opens a new `QFormLayout` whenever the Japanese group name changes, wrapped in a `QGroupBox` if the group has a name. It packs a group into a shared `QHBoxLayout` when `IsDirectionGroup` sees a "←" or "→" prefix. It finds the last list field and drops the loose buttons under it, or at the end if there is no list. It also chooses the label placement: a label above a list in an ungrouped section, no label for a list in a named group, an empty label for checks, checked numbers and notes, and a label beside everything else. The side-by-side rule hangs on the text of a script prefix, which is a naming concern and not a layout one.

I want the model's author to state the placement. `InGroup` gets a `GroupPlace` argument that sets `group_beside` on the field. The arrangement itself moves into a Qt-free core function that turns a `DialogModel` into sections, rows and a button list. Each section has a group, a beside flag and a way to ask whether it is framed. Each row has a field index, a label place, a full-width flag, an optional button to stand beside it, and whether the loose buttons follow it. The layout also says whether the buttons go at the end. `Build` then only translates that description into widgets. I considered keeping the logic in `Build` and just swapping the prefix test for `group_beside`. That would fix the fragility but would still leave the arrangement reachable only through widgets, and a test is the point.

Button creation is split into `MakeButton` and `MakeButtonRow` so both the beside-a-field case and the loose row share one path, and each still registers in `buttons_` and calls `Refresh` after `Press`. The old code picked loose buttons as "those not yet created" at the moment the last list was reached. A button pressed by a field after that list would have been made twice. The core list should exclude every button any field presses; I should confirm it does.

Edge cases in the frame rows matter. An ungrouped section must break the current row of frames, as the old `direction_row = nullptr` did. A framed section that is not beside, or comes with no row open, starts a new horizontal row. Every framed box now sits in its own `QHBoxLayout` even when alone, which should look the same as adding it directly. Rows refer to fields by index, so the index cast into `model_.fields()` must match the core's numbering. I also need to check that list rows in named groups still get no label above and that notes and checks keep an empty label.

The rail info and name dialogs must now pass `GroupPlace::kBeside` for their "→" groups, or they silently fall back to stacking. The read-only rule for edits moves to `DialogField::TextEditable()`, so the core and `Refresh` share it: an enabled field, and a checked number only while checked.

The test should run the layout on `RailInfoDialog` and `NameDialog` without widgets. It should assert that the first framed section is "←方向" and not beside, and the second is "→方向" marked beside. That pins both the new flag and that the dialogs set it.